When a new background search starts while an earlier one is still being read, the earlier page read keeps running to the end, and its result is simply discarded. A slow search can therefore hold up the next one for as long as it takes. The superseded read should stop promptly, so that the new search's first page arrives without waiting for stale work to finish.

Today TRecordPageReader::Post only replaces `pending_`. Drop and Stop reset it too. The job that Run has already taken keeps stepping its statement on the thread's own read-only connection until ReadRecordPage returns. Only then does Run check `stopping_`. So a new search waits behind the old one's full table scan. SQLite offers sqlite3_interrupt, which may be called from another thread as long as the connection stays open. I'll keep the reader's raw `sqlite3*` in `running_`, taken from Qt's driver handle, and a `superseded_` flag, both under `mutex_`. A shared SupersedeLocked, used by Post, Drop and Stop, resets the pending job and interrupts the running one once. The connection is opened and closed only between jobs, and `running_` is cleared under the mutex before that happens, so the interrupt never reaches a closed handle.

Edge cases. A job posted after the open but before the read starts must not run at all. So just before reading, Run rechecks `pending_` and `stopping_` under the lock and sets `running_` there. After the read, a superseded or replaced job must not hand its interrupted, failed page on. Run resets `superseded_` whenever it takes a job. If the driver is not SQLite, NativeHandle returns null and reads simply finish as before. The header comments need rewording, and so does the list model's note. A benchmark case should time a second search issued about 50 ms into a first slow one, check that it succeeds, and report how many rows are listed.